The test helper that runs the tonemap tool only starts it and waits for it to finish, so no test can act on the process while it runs. We want a test that presses Ctrl-C mid-render and checks three things: the tool exits with status 130, reports "cancelled", and leaves no output or temporary file behind.

Right now `run` forks the child with stdout and stderr redirected to temp files, then goes straight into `waitpid`. The caller never learns the pid, so it cannot signal the child. I'll add an optional callback parameter that takes the pid. It defaults to empty in the header, so every existing call site keeps compiling and behaving as before. I invoke it in the parent only when the fork succeeded (`pid > 0`) and only before the wait, so the callback can poll and send signals while the child is alive. I considered having `run` itself send the signal after a delay, but a fixed delay would be flaky. A callback lets the test decide when to act.

The new test needs to signal at the right moment. It polls the directory until a second entry shows up, which is the temporary output the tool creates before rendering. It uses a large 2400×1600 input so rendering is still in progress at that point. Then it sends SIGINT and asserts the exit status, the "cancelled" message, and that only big.exr remains. The test also needs `<csignal>`, and the header needs `<functional>`.